Writing the run report reads every file the run wrote back from disk and hashes it. That includes the model files and texture dictionaries, whose bytes the run just produced and, for dictionaries, still holds in memory. The model files are also parsed a second time only to count triangles and vertices for the models table. On large levels this repeats a lot of I/O and work after the conversion has finished. The report should list the same hashes, sizes and counts without reading and re-decoding the files the run already had in hand. It should still catch a file whose size on disk does not match what was written.

Right now writeRunReport starts hashWrittenFiles on an async task and passes it an alsoRead callback. That callback sees each file's bytes, and for every ".dff" it calls countModelGeometry to fill a vector of optional ModelCounts indexed by file. The models table then looks up each model's ".dff" in fileIndex and takes the bytes and, when parsing worked, the counts. So every model is read from disk, hashed and parsed again, and every dictionary is read back even though input.dictionaries already holds its bytes.

The run already has what the report needs. The model pipeline can take each DFF's SHA-256 on the worker thread, where the bytes already are, when writeReport is set. The committed sceneModels hold the triangles and positions as written. So I will give hashWrittenFiles a map from file name to a known hash in place of the callback. For names in the map it uses the given hash and does not read the loose file. It still checks the size against the record, using file_size, and turns a stat error into a VeldrinError, so a truncated file is still caught. I build that map from input.modelHashes plus a hash of each in-memory dictionary, keyed by dictionaryFiles. That name has to be the one the sink records, which is the entry name when building an IMG and the file name otherwise. I could have kept the callback and just skipped the parse, but that would still read every model back, and avoiding those reads is the whole point.

The counts come from sceneModels keyed by model name, so a model missing from fileIndex can still show counts. Dictionaries written through putFrom never enter input.dictionaries, so they keep being read back, which is correct. Archive entries are still read from their archive, but those named in the known map take the given hash instead of being hashed, because the known lookup applies to every file, not only the loose-file path. The dictionary loop stops at the shorter of the two vectors, so a mismatch is harmless, but both pushes should stay together.

Tests should pin down three things. Hashes of models and dictionaries must match what a read-back hash gives. A loose model whose on-disk size is altered must still throw the "holds … bytes" error. Triangle and vertex counts in the models table must equal those from the scene models.